Posting reductions for a batch of students asks the host for the open month, operator id and operator name again for every student. All records of one posting should carry the same values, read once from the host at the first student. If the host system object is replaced, the values must be read again from the new host.

Today clsJMhead::planJm fills operid, sfyf and skr on each record by calling run.gUserid(), run.CurrentYf() and run.gusername() on every call, so once per student. These values belong to the posting as a whole, not to the student. Re-reading them costs host calls, and if the host's current month changes in the middle of a batch, records from one posting could end up with different months. I'll keep the three values on the clsJMhead object as an optional struct. It gets filled on first use and reused after that. I prefer this to passing them in from the caller because it leaves planJm's signature alone.

The edge case is set_myGrun. A new host can report a different month or operator, so the setter has to clear the cached values. The next planJm call then reads them from the new host. A test should fake the host and count calls: two students should trigger only one read of each value. After set_myGrun with a different host, the next record should carry the new host's values.